The printed schedule report breaks down when its text does not fit. A long header value, such as the activity name, runs off past the table's right edge. A long division title runs into the weight column. When the weeks are narrow, the weekly shares and the plan/real summary figures are drawn right-aligned to a week boundary with nothing to hold them in. Neighbouring numbers then overlap and cannot be read. Every piece of text should stay inside its own area, wrapping or shrinking as needed, so that the report stays legible however many weeks it has.

Today the header lines, the division rows, the per-item weekly shares and the bottom summary rows all go through plain text output. For a header line, `line` calls `p_.textOut` with ": " glued to the value at `kHeaderValueX`. A division row prints `RomanNumeral(d)` and `division.Uraian` with `textOut` at fixed x positions. The shares and the summary values use `TextRight` against `weeks_.after(...)`. Nothing measures the text against the space it has, so long strings overflow and adjacent week figures collide when a week is only a few units wide.

What ties these cases together is that each text has a known cell: from the header value x to the table edge, from the division name x to `bx_ - LineThick`, and from one week boundary to the next. So I want helpers that take a cell, and I will use them at each site. `PrintColonValue` wraps a header value after the colon with `RowHeight1` line spacing. `PrintWrappedLines` wraps the division title within `bx_ - LineThick - nameX`. `PrintNumberInCell` fits the numeral between `kNumeralX` and `kNumberRuleX`. `PrintFigureInCell` takes a left and right x and first tries a smaller font, then two lines. For a share, the cell is `weeks_.after(w - 1) + S(kValueInset)` to `weeks_.after(w)`. For a summary value it is the same left edge with `S(kValueInset)` also taken off the right edge, keeping the old inset. A shrink-only approach on a per-item basis would have been simpler, but a long Indonesian activity name cannot reasonably shrink to fit, so wrapping is needed for prose while figures get shrink-then-split.

Wrapping moves `CurY` down. In the header that pushes the following lines down, which is what I want. For a division row I record `top` before wrapping. If `CurY` has moved past it, I call `numberRule(CurY, CurY - top)` so the vertical rule beside the numeral extends over the extra lines. Otherwise the numeral column would show a gap. That rule is probably drawn for one line height by default, and I should confirm how `numberRule` interprets its arguments. Figures in cells must not advance `CurY` for the row, since the shares and summary values sit on a shared baseline. The helpers probably draw their second line within the half-row height passed to them (`RowHeight1 / 2`, `RowHeight2 / 2`). The week guard `rightWeek < 1 || rightWeek > W` stays, so `after(rightWeek - 1)` is only read for week 1 and up. I should still check that `after(0)` gives the first week's left edge.

Tests should pin several cases. A header value longer than the table must produce more than one line and push `CurY` down. A long division title must stay left of the weight column and extend the numeral rule. With very many weeks, share and summary figures must each stay within their week bounds. Short texts must render exactly as before on a single line.